The frequency element builder, frequency_element, is exposed in the module's public header even though it is only a piece of comment assembly. Tests call it directly and set the tone texts by hand. It should become internal so that the frequency text is checked only through the assembled beacon comment. Tests should then check what is actually sent.

At present frequency_element is declared in the Module1 header, with its description there, and defined after the file's anonymous namespace closes, so it has external linkage. The tests call it directly to compare published frequency elements. That checks the piece without the assembly that actually selects it. I move the closing of the anonymous namespace to just after the function so it becomes file-local. I move its doc comment from the header to the definition and drop the declaration. Any other caller in the project still needs a look, because it will no longer compile.

The tests must then go through assemble_beaconComment with operFrequencySelected set. The published rows should still match their element strings, and ticking CTCSS without the extended element should still give plain "145.500MHz". The tests also stop filling toneTexts by hand and call build_FrequencyList, which presumably supplies the tone codes even though the state has no band yet.